The operator-screen test fixtures each carry the same setup and teardown. Each one points the app directory at a temp home, creates match data with one monitor, three rounds and ten gam-jeom, builds the view at operator size, and frees everything afterwards. The text-layout and screen tests duplicate this word for word, so a change to the standard operator setup has to be made in several places. I want one shared fixture, while each test can still add its own tweaks.

Right now OperatorTextLayoutTest and OperatorScreenTest each derive from ::testing::Test and repeat the same steps. SetUp sets g_strAppDir from a TempHome, calls CreateMatchData, sets nMonitorCount, nRound and nGamJeom, then creates the view, resizes it to OperatorLayout::Width and Height, and calls SetupControls. TearDown resets the view, calls FreeMatchData and clears the app dir. Both also define md() and the home and view members. The only real difference is the view type (a plain CMainWnd or RecordingRepaints<CMainWnd>), plus the extra nation data the text-layout test writes before the view exists.

I plan to put this in a class template, OperatorViewTest<View>, in its own test header. It has a virtual BeforeView() hook that runs after the match data is seeded and before the view is built. Timing matters here: SetupControls probably reads nNationCount and the nation flag fields, so the text-layout test's overrides must land before construction, not after SetUp. A template parameter also fits better than a base pointer, because the screen test's Tick reaches into view->invalidated, which needs the concrete type. Both fixtures still need to build and pass unchanged. The test source files will include the new header.